The language text tables have sizes that do not match the language file: the menu table allows 90 texts and the button table 20, but the reader loads only 89 and 17. The sizes should come from one place, shared by the tables, reader and tests, so nothing can drift.

Today GlobalRecord declares MenuTexts, ButtonTexts, MessageTexts, CaptionTexts and LabelTexts with literal bounds of 90, 20, 129, 20 and 220. ReadLanguageFile passes its own literal counts to TakeGroup: 89, 17, 129, 20 and 220. The tests repeat those numbers again, including the 2406 field total. So the menu and button tables have slots the file never fills, and the sizes are spread across several files with nothing to keep them in step. Each table should instead end at the last text its group has in the file.

I will put named counts in a small shared header and declare each table with them. TakeGroup then reads up to group.upper() rather than taking a separate size, so the reader cannot disagree with the table. The tests need updating too. The bounds test should check the last menu index plus one, not 91. The language-file tests should take the group sizes and field total from a shared layout helper. A data test should check that each separator in the file names its group and the size the program reads with.